When an insert into a record-server table goes unanswered within a bulk command, the command looks for the record before it offers the insert again. It tells the insert's record from older ones only by the table's highest record id. When the server will not tell that id, for example over a file of the older layout, an existing record with the same values counts as the insert's own. The insert is then taken as made and the moved record can be lost. The command should still tell old records from new ones, so a twin already in the table is never mistaken for the insert.

Today `CRecInserter::Insert` asks a `CKvRecRemote` for its highest record id before each part's insert. If `GetHighest` fails and the last answer is `kRefused`, the code assumes the table has no records and sets the highest id to "0". `Offered` then runs `FindRecords` after a `kNoAnswer` insert. Any matching id above that highest is counted as "mine". If no highest id is known at all, every match counts as "other", and an unknown state plus another match marks the table unanswered.

The "0" fallback is the fault. A refusal does not only mean an empty table. A file of the older layout also refuses to tell the highest id, yet it can hold records. One of them may have the same values as the record being moved. With the fallback, that twin's id is above 0, so it is taken as the insert that arrived, and the move goes on as if the record were in the table.

I don't want to reason about ids at all when none is given. I would rather list what matches before the insert. When the highest id is refused, I call `FindRecords` with the part's names and texts ahead of the insert and keep the ids it returns. An id found afterwards counts as the insert's only if it was not in that list. This covers the empty table too, since the list is then empty. I put the highest id, the listed ids and flags for which of the two is known into a small `Before` struct. Its `Since(id)` answers "did this record come after": by numeric comparison when the highest is known, by absence from the list when only the list is known, and false when neither is known. `Offered` takes a `const Before&` in place of the nullable pointer.

Edge cases need care. If the pre-insert `FindRecords` fails (negative), `listed` stays false and we are back to "unknown". The unanswered condition must then read "neither highest nor listed, and another match", not only "no highest". Waited ids are still skipped as before. The pre-insert lookup costs one extra request, but only on tables that refuse to give the highest id. The header comments on `Offered` and the new struct have to say this.

A test should arm a server that refuses `GetHighest` and hangs on the insert, then answers after that. The target table should already hold a twin of the moved record. The move must then go through, because the insert is offered again, not assumed. The table should end with both copies, and the source should be empty. The existing cases, an insert that arrived and a server that went away, must keep their outcomes.